The answer-page nonce test pulls in std::regex just to pick out the numbers in script and style nonce attributes. Regex is heavy to compile and is the only thing this test needs it for. I want the same checks done with plain string searching: the nonce counts, and that every nonce is all digits.

Right now the test in ReplacesEachNoncePlaceholderWithAFreshNumber builds a std::regex matching `<(script|style) nonce="(\d+)"`. It walks the body with sregex_iterator and sorts each captured number into script_nonces or style_nonces, and the assertions that follow expect two script nonces and one style nonce. The regex is the only reason the file includes <regex>, which is costly to build. The plan is to drop that include and use std::string::find. I loop over the two prefixes, `<script nonce="` and `<style nonce="`, each paired with a pointer to its vector. For each occurrence I take the text up to the next quote.

There is one edge case. The regex only matched when the value was all digits, so a non-numeric nonce would silently go uncounted. My search captures whatever sits between the quotes. To keep the digits-only check, I assert with EXPECT_EQ that find_first_not_of("0123456789") returns npos, and I print the value on failure. That check arguably gives a clearer failure than a count mismatch would. The count and freshness assertions stay as they are.